Exporting a clip from the clip list's context menu writes the file, but nothing tells the user. Saves made elsewhere show the window's "Saved …" notice with a button to open the folder. List exports should show that same notice, so users can find the file.

The pane builds its context menu (m_menu) and its list. The menu already owns the ClipExporter that does the export, and the exporter reports each finished file through its exported signal. Nothing connects that signal to the pane, so the pane's saved signal never fires for exports from the list. The window's notice, which Messages::savedFiles and showInFolder now word, then never appears. I connect in the constructor, next to the list's setup, and wrap the single path in a one-element list for saved. The pane is the context for the lambda, so the connection ends when the pane is destroyed.

I re-emit through the pane rather than wiring the window to the exporter directly. That keeps ClipListMenu's internals out of the window, which probably already listens to the pane's saved. This file also needs the clipexporter header.

A test should trigger an export from the menu and check that saved carries exactly that file path, once. A cancelled export should emit nothing, but I still need to check that the exporter only emits exported on success.